In the 3-D surface dialog, dragging the chart with the mouse turns it, and the scroll bar follows. The chart's tooltip still says that dragging turns the surface. Turning should belong to the scroll bar alone, and dragging should move the picture sideways. The tooltip has to describe this new behaviour.

The axis names also need attention. The chart shortens long names to fit its space, so the user never sees the full names of the inputs and the output. The tooltip should give the full name of each axis. It should show names exactly as written, even ones that look like markup, and it should cope with very long names.

Today the dialog connects the chart's BlickwinkelGezogen signal to the scroll bar's setValue. That is how a mouse drag turns the chart and moves the scroll bar along with it. The tooltip is a fixed string set in the constructor, and it promises turning by mouse. When oeffnen loads the data, it passes NameB, NameA and NameAusgang to setAchsentitel. The chart then cuts those names to fit its room. The tooltip never changes, so the full names are lost to the user.

Dragging in the chart widget changes from turning to moving sideways. That work probably lives in TFlaechendiagramm3D and still needs a look there. Once drag no longer sets the angle, the connection to the scroll bar has no purpose, so I drop it. The hint text gets a new wording, and the header that describes the dialog should match it. I will keep that text in one static string on the form, Diagrammhinweis, so the constructor and the tests use the same words.

For the axes, I build the tooltip in oeffnen, because that is where the names are known. It starts with the general hint. Each non-empty name adds a line that says which direction the axis runs: B to the right, A into the depth, the output upward. I skip empty names, because a line with a label and nothing after it adds no information. I could have built the HTML by hand, but names may contain markup and must appear literally. The shared klartext helpers that other dialogs are moving to already escape text for tooltips, so I will use KlartextHinweis for every line, including the general hint. That keeps the escaping in one place and the tooltips consistent across dialogs.

A huge name is a real edge case. Holding it in the tooltip is harmless. The chart itself must cut the title so the window does not grow and drawing does not slow down. That is the chart's job and needs checking there. The tests should check four things. A drag should move a projected point sideways by exactly the mouse's horizontal distance, and change neither the angle nor the zoom. A drag should be clamped so part of the boxes stays visible. The scroll bar should still turn the chart. Markup and very long names should appear literally and in full in the tooltip, while the window stays at its size.